Three benchmark files each carry their own copy of the code that starts a Qt GUI application on the offscreen platform, which text rendering needs. The copies must be kept in step by hand. The benchmarks should share one definition of this setup so they cannot drift apart.

In this file, BM_PaintNeck calls a local EnsureGuiApplication before it paints. That function returns early when QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user has already set, then builds a function-static QGuiApplication from static argc and argv named "chordlane_bench". Two other benchmark sources define an EnsureOffscreenApplication with the same body. Only the name differs. I want one copy in a shared bench/OffscreenApplication.h, using the EnsureOffscreenApplication name, and each file includes that header and calls it.

Because the function holds static locals, I'll define it inline in the header, or declare it there and define it in one source file. Then all translation units share one argc/argv and one application object. The existing instance() check should still stop a second construction either way. The shared definition probably also needs to bring in <cstdlib> and QGuiApplication itself. The includes this file already has for <cstdlib> and the Qt headers still need a look to see whether they are used elsewhere before I drop any. A test should confirm that the paint benchmark still produces text when more than one benchmark calls the function in the same binary.